The PDF report renders four chart images into a temporary folder and reads them back straight away. Writing them with the normal, size-oriented PNG compression slows the report down for no benefit. The report should write these images fast, while charts that users save themselves keep the current compact output.

Today plot_mta_diagramm hands save_path straight to figur_als_png_speichern. That writer always uses QImageWriter at quality 80, so the MTA chart in the PDF report is compressed like a user export, even though the file is only a temporary image that gets read back at once. The Gantt, Netzplan and histogram plots have the same problem. I want callers to be able to choose the kind of PNG. So I am adding a PngArt parameter to all four plot functions and passing it down to the writer. The header defaults it to PngArt::Kompakt, which keeps the menu commands and every other call site unchanged. A separate report-only code path would duplicate the drawing code, so I am not doing that.

The MTA chart is unusual because it calls figur_als_png_speichern itself instead of figur_ausgeben. Its signature has to change here to take the art as well. The early return for missing or empty snapshots writes nothing, so the parameter does not matter there. A test should check that the report path writes files that read back as correct images in Schnell mode. It should also check that the default save still produces compact output.